The product pass that brings Kestrine products into QuickBooks can lose work. If a run is cancelled or stops partway, products that were listed but not yet handled are probably not looked at again. A product deleted in the store is not deactivated in QuickBooks when its item has already lost its link earlier in the same run. The link an order writes back for a new item can also override a store edit made before the run. An order whose product was deleted since it was placed aborts the run. Each product should be handled exactly once, even across interrupted runs.

Today SyncProductsFromStore downloads either all products or the modified ones, depending on fullScan, and walks the list once. Nothing records how far it got. If the run is cancelled or a store or QuickBooks error ends it, the remaining products probably do not come back in the next modified list. The customer pass is being moved to a shared retry list with ListPassRecords and CRetryList, stored in the profile and saved through SaveRetryLists. I want the product pass to use the same mechanism with m_profile.m_productRetry instead of inventing its own bookkeeping.

The loop has many exits: continue, early return, and the final SyncProduct send. Calling Done at each one would be fragile. Instead I mark the previous product done at the top of each iteration once i is above 1, because reaching the next product means the earlier one finished. After the loop, when count is above 0, I mark the last product done. A cancel or an error return then leaves the current product and the rest in the retry list. ListPassRecords needs both a listed list and an all list, probably so that retried ids can be resolved from the full list.

The deletion branch depends on the item's SyncIdName data extension pointing at the deleted product. Within the same run, though, the QuickBooks-to-store pass may already have dropped that link after the store answered "not found". The item then looks unlinked and the deletion is skipped. I treat a missing link as still belonging to this product and deactivate the item in that case as well. Without a link there is nothing to copy into the kept ext, so I write the "-1" mark through SetItemCustomField instead of ModifyListDataExt. I delete the SyncIvName ext only when the item is linked or actually carries one. The mark matters, because without it the next run would undo the deletion. So if writing the mark fails I return QuickBooksError, which keeps the product in the retry list, rather than acknowledging the deletion in the store.

In AddQBItemForProduct the list id is sent back with kSendFromSync. That flag probably tells the store the product is synchronized and clears its change mark. A store edit made before the run would then never reach QuickBooks in the product phase. I drop kSendFromSync and keep kSendOverwrite and kSendOverwriteListId, so the send carries only the association. Separately, if the product was deleted in the store after it was ordered, the send fails. When ClassifyStoreFailure on "Tandrel_Product" reports NotFound, I set a non-fatal error, log the failure and return the item anyway. The order still becomes a transaction, and the product phase acknowledges the deletion. Any other refusal stays fatal.

Other places need the same care. The customer pass gets the matching retry treatment. The order pass has its own related fixes in ordered stock and gap detection. The retry list type and the profile fields need to exist, and saving them has to persist across runs. That code still needs a look to confirm that Done and Keep save as expected.

Tests should run whole syncs against the simulators. One test cancels partway through the product pass and checks that the next incremental run still handles the remaining products. Another covers a product deleted in the store whose item was unlinked earlier in the run: the item ends inactive and marked "-1". A third edits a product in the store, places an order that creates its item, and checks that the edit still reaches QuickBooks. A fourth orders a product and then deletes it: the order must still be created, and the run should end with a non-fatal error rather than aborting.